A posted order's text now ends with the card lines (number, expiry month, expiry year, code) ahead of the product and amount lines. The line-ending test still models the old, shorter tail, so its 70-column case no longer matches real order texts and should.

In ReadPostedOrder the test loops over several texts: the real order from servertest::orderText("ANMBEL1") and hand-built variants. One variant pads with 'x' characters, sized as 70 minus the length of lastLines minus 2, so that a cipher of exactly 70 columns leaves an empty row. That only works if lastLines is exactly what every order text ends with. Today it starts at the product code, but the order text probably now places the bracketed card number, the expiry month and year, and the code in front of it. With the old tail, the padded variant is built from the wrong data and the sizing no longer lands on the intended edge.

I will extend lastLines so it begins at the card number, keeping the same CRLF separators, and update the comment to say so. The padding arithmetic stays the same. The longer tail still leaves a positive pad. I should check that orderText and the field reader agree with this exact sequence of card lines, so that the padded text decodes to the same fields as the real order.